The split wizard's second tab, "Step 2 of 3: Select Split Mode", is an empty page today. Users can't choose how to split a file: into a number of equal parts, at a fixed time interval, or at points they set by hand. It should offer those three choices, with the right inputs and a chart of the resulting parts, so the wizard is usable end to end.

Right now the constructor builds steps 1 and 3 through their own builder methods, but TabSheet4 is a bare QWidget. The header has no members for step 2 either, so the wizard's behaviour code has nothing to read or drive. I'll add a buildStep2 that follows the same pattern as the other two builders. It needs three radio buttons: RBAmount, RBTime and RBManual. It also needs UpDownEdit spinners for the part count and for the minutes and seconds, a PieChart to preview the parts, and a GroupBoxManual that will later hold the split-point editor. I declare these in the header with forward declarations for PieChart and UpDownEdit, so the header doesn't pull in their includes.

The starting state matters. "By Amount" is checked, so the time spinners and the manual group begin disabled. Switching modes has to enable and disable them, and that probably belongs to the wizard logic rather than this page. A grid keeps the labels lined up, and the chart spans the three rows on the right. A test should check that the tab is no longer empty, that RBAmount starts checked, and that EdMin, EdSec and GroupBoxManual start disabled.